With mimalloc serving the heap, freed memory is kept for ten seconds after each step. For very large worklists this memory piles up from step to step and raises resident memory a lot. Large worklists should give freed memory back to the system soon, and small ones should keep the current behaviour.

Today setHeapForLargeWorklists sets one decommit delay, kKeepFreedMemoryMs, and that delay holds for the whole run. The header comment counts the cost: at a million files, 750 MB is resident after choosing a journal instead of 600, plus 70 MB more at that step's peak. This happens because each step's freed strings and tables stay kept while the next step allocates. A single lower delay for every size would throw away the benefit for ordinary lists. So I'll choose the delay each time a worklist is made, based on its item count. Above kLargeWorklistItems (300000) it becomes kKeepFreedMemoryLargeMs (100), otherwise kKeepFreedMemoryMs. Both mi_option_decommit_delay and mi_option_segment_decommit_delay get set. The call goes into chooseJournal and takePaths once n is known.

Since the setting is made anew every time, a large worklist followed by a small one has to bring the long delay back. The bound must be strict, so exactly kLargeWorklistItems keeps the long delay. Without mimalloc the function does nothing. In takePaths, I'll also scope PathTable so it is let go before the worklist is made. The test walks through sizes below, at, just above and far above the bound, then back to 10. After each call it checks both options, and it skips when built without mimalloc.